Every front end (the replay tool, the browser build, the benchmark and the tests) has to supply the core's platform services itself: a tick count, a wall clock in milliseconds, and a seedable random generator. Each one keeps its own generator and clock as globals and hands the generator's state to keeping and resuming by hand. As a result, time and randomness live outside the game record, and a kept game does not carry its own generator state. The game should hold its own notion of the current moment and its own generator, so front ends only set the time.

At present the replay tool defines TickCount, UtcMs, SeedRandom and DrawRandom at tessel namespace scope. They are backed by a ReplayPlatform that holds ticks and a CrtRandom. A script's Tick command sets platform.ticks. KeepTo and ResumeFrom pass platform.random.state to KeepGame and ReadKeptGame. Puzzle set-up such as SetupLightsOut calls SeedRandom and DrawRandom through these free functions. Every front end therefore repeats the same four definitions, and the generator is state that sits beside the game rather than inside it. This is the reason a resumed game has to have its generator state threaded in and out by every front end.

What I want to do is move the time and the generator into the record. Game gets a now field and a random generator. Session gets utcNow for dating solves. KeepGame and ReadKeptGame then work from the session alone. The puzzles use game.random.Seed and game.random.Draw. The other option would be to keep the link-time platform interface and only tidy each front end. That still leaves global state that a kept game cannot carry, and the tests would still need a separate fake clock and a separate draws log. Making the record self-contained is simpler. It also lets a test check that a round trip restores game.random.state directly.

In the replay tool, the Tick command will now set both game.now and session.utcNow to command.ticks. Solves stay dated by the script's tick count, treated as milliseconds since 1970, so a script's log is the same on every run. The crt_random and platform includes go away, along with the free functions and the ticks and random members of ReplayPlatform. The header comment should stop claiming that the tool implements a pseudo-random generator. The browser build probably stamps now and utcNow each time TheSession is reached, since every call from the page passes through it. The benchmark sets now to 1234 when it makes a new game. Every other caller of TickCount, UtcMs or DrawRandom in the core still needs a look to make sure none is left. One edge case: a resumed game's now has to come from the front end, not from the kept bytes. That is why the test helper copies now into the fresh session before reading.

Tests should pin down a few things. Keeping and reading back should reproduce both the picture and game.random.state. ChoosePuzzle, run with a given game.now, should deal the same board every time. A replay script should print identical records, including solve dates, across runs.